Tests for the upcoming agent commands cannot get a PostgreSQL database of their own on the tests' server, nor connect to it as a different user. Today the helpers only hand out a fresh schema in the shared database. That is not enough for things an agent sets up once per database, such as its layout. These tests need an isolated, empty database that they can also reach under another login.

Today the test helper header offers NewServerSchema, which probably opens the server's default database, takes a name from the test_schemas sequence, creates a schema and points the URI at it. That isolates per-schema state only. Anything made once per database would collide between tests. So I am declaring NewServerDatabase, which draws a 'd'-prefixed name from the same sequence, runs CREATE DATABASE, and swaps the "/postgres?" path of ServerUri for the new name. Like the schema helper, it returns empty after ServerOrSkip when the server is missing. I am also declaring UriAs, which replaces the user part between "//" and "@" in a server URI.

The replacement assumes ServerUri always contains "/postgres?" and an "@". Both are worth checking in ServerUri. A test should confirm that two calls give distinct, empty databases and that a URI from UriAs connects as the given user. While I'm in the header, I'll also realign the backslashes in VELTRANE_ON_BOTH_BACKENDS.